Each window's menu is spelled out again in every view. The Win32 script window, the console window, the startup window and the Qt script view each list the same submenus, captions, handlers and data/live choices by hand. Adding or fixing a menu entry means touching every toolkit, and the copies drift apart. The menu should be declared once with the form model, and each view should simply show it.

Today ScriptWindow hands TableWindow a lambda that calls binder.addSubmenu for Script_File_Ops and then binder.addMenuEntry for mnuScript_Read and Dupform, passing true for the data flag and a handler that calls the model's Click method. The Qt view repeats this in buildMenu, and it also keeps its own menu_ list to refresh visibility and enabled state in render(). The captions are set in initControls. So the structure, captions and gating roles are duplicated per toolkit. I'll give frmScriptOps a menus() that returns a form::MenuTable. The table holds the File submenu and two Role::Data commands with their captions and handlers. The model also sets the startup captions from it.

In this window I then pass model_.menus() straight to TableWindow instead of a builder lambda, and TableWindow probably feeds it to ControlBinder::buildMenus. I'll check that TableWindow's constructor takes a MenuTable now. One thing a test should pin down is that both entries stay Data, so they are refused while the gate is busy. The test should also check that the captions still read "File", "Open Script File" and "Open Another Script Processing Form", and that Visible and Enabled still follow the items at render().